Printing to a PDF file has two problems. If the write fails part-way, for example because the disk is full or the folder cannot be written, nobody is told. The program reports success, and the file on disk may be truncated or already overwritten, so the user's earlier copy is lost. Printing to a file should behave like every other file the program saves. The existing file should be replaced only when the new document is complete. When it is not complete, the print command should report the failure, with the file name and the reason where known.

Right now the printer's document life cycle cannot report failure at the end. BeginDoc and BeginSharedDoc return a bool, but EndDoc, EndSharedDoc and the virtual DoEndDoc all return void. TPrinterScope calls the end member function from its destructor and has nowhere to put a result. A caller such as the page printing command therefore learns only whether the job started. For a file target, QPrinter's PDF writer does not signal a failed write at all, so even the Qt back end has nothing it could report. Failures at the end are lost on two levels.

To fix that, the end path has to carry a result the whole way up. DoEndDoc becomes bool and takes a flag saying whether the painter actually finished. Closing the painter is the base class's job, so the device needs that fact passed in. CloseDoc, EndDoc and EndSharedDoc return false only when the call really closed the document and the document is not whole. A job that merely leaves a shared document open has nothing to report yet. For the reason I want a String LastError on the printer, set by the device and cleared at each begin, so the UI can append it to its message. Files.h already builds "path: reason" strings internally. I'll expose that as FileErrorText so the printer can produce the same form without touching the global last-file-error state.

TPrinterScope needs an explicit End() that returns the result. The destructor still calls it, so exception safety stays as it is, and an FEnded flag stops it ending twice. The template parameter becomes a bool-returning member pointer. The print command can then call document.End() inside its block and react. That is why TSharedPrintDoc stops being const at the call site.

For TQtPrinter I considered checking QFile results or the file size after the fact. Neither can tell a truncated PDF from a whole one, and neither protects the old file. The program already writes files atomically through a temporary file beside the target, so I'll reuse that replacement type. The PDF goes to a separate QPrinter pointed at the temporary path. At the end I check the temp file and only then commit the replacement. Until that point the earlier content stays untouched.

Because the writer is silent, the check has to look at the bytes. The file must start with "%PDF-", end with "%%EOF" apart from trailing blanks, and carry a startxref offset that lies before the startxref keyword. That offset must land on a classic xref table whose "n" entries each point at exactly "N G obj" for the right object number, and every offset must come before the table. If it lands on a cross-reference stream instead, I only confirm that an object header sits there. A gap in the middle shifts the later objects, and a truncated file loses its trailer, so both cases are caught. Edge cases to handle: an empty file, trailing whitespace after %%EOF, several subsections in the table, and free "f" entries, which are skipped.

Tests should cover PdfWrittenWhole on a valid Qt-written PDF, the same file truncated, a file with bytes removed from the middle, and one with a bad startxref. Through a fake printer that makes DoEndDoc fail, they should also check that a shared document with several jobs reports failure only from the final end. They should check that LastError is cleared on the next begin, and that the page command marks every chosen page as failed and logs the reason.